Programs that release their Direct3D 9 device from a static destructor at exit can crash or misbehave. The program, the engine and this platform layer are linked into one module, so this layer's bookkeeping may already be destroyed by then. Releasing a device during shutdown must work reliably.

Right now liveDevices is a plain file-scope std::vector<Device*>. When a page links the program, the engine and this layer into one module, static destruction order across those parts is not under my control. A program's own static can call IDirect3DDevice9::Release after the vector's destructor has already run. Release then erases from a dead vector, and Live reads from one. I turn the vector into a reference to a heap-allocated vector that is never destroyed, so it outlives every static. The leak happens only at process exit and is harmless.

Release also erases whatever std::find returns without checking for end(). If the device is somehow missing, that erase is undefined. Erase-remove handles that case and also removes any duplicates. A test should create a device, keep it in a static, and let it release at exit without a fault. It should also check that Live returns false after the last release.